The selector's JSON report can now list, for each model, the remedies: the passing runs for each input and the nearest passing value. It writes these in the case's unit, under the case file's field names, the same way "inputs" is written. Nothing yet checks that an lbf run and its converted kgf run agree on these remedies. They should find the same points and differ only by unit conversion. If that is not pinned down, a unit slip in the remedies could go unnoticed while every other field of the report still matches.

The existing test that an lbf run is the kgf run of its converted case runs the selector on both argument sets. It parses the two JSON documents, swaps the parts that legitimately differ ("inputs" and "units") and then requires the documents to be equal. The remedies will appear in each model's entry when remedies are requested, and each number there goes through InRunUnits for the case's force unit. The two runs will therefore carry different numbers for force-dependent inputs. So I pass "--remedies" alongside the extra flag in the run helper. That flag, like "--headroom", is taken from the other change, and I probably need to check it is what users type. Before the equality check I then normalise both documents.

To normalise, I walk every model's "remedies" array. For each remedy I look up its "input" name in kFieldNames to get the item index. I compute the factor that brings one case unit into program units, using InProgramUnits with FieldQuantity of that item, kLbf for the lbf run and kKgf for the kgf run. Flattening the remedy lets me scale every number in it uniformly. That covers "nearest" and every low and high bound inside "passes", and it leaves the string "input" and a null "nearest" untouched. Then I unflatten it back in place. Values are rounded after multiplying by 1e6, because the kgf constants in the test are themselves rounded decimals. Exact equality of converted doubles would be fragile, and micro-unit agreement is what "the same points" means here.

The `<map>` include looks unused in this file now, so I drop it. The check pins down three things: both runs produce remedies for the same inputs, they find the same passing points in program units, and null nearest values line up.